A sequential run (seq_exec_set, or the Seq. Calc. button) cannot step over a data directory of HDF5 scan files. Each such file holds a whole set: its projections, its own flats and darks, and its energy. Today the runner treats a set as ITEX images. It insists on picking an I0 for the set from the I0 list, and it loads the set as an image stack. The wanted outcome is that each HDF5 file loads as one set, with its own flats and darks serving as I0 and BG. A file that cannot be read should count as a failed set instead of stopping the loop. The set listing should also show the scan file as the set's I0.

Right now `SetRunner::loadDataSet` always goes through the same path. It calls `i0ChoiceForSet()`, stops the sequence when the nearest I0 is beyond the limit, and calls `chooseI0ForSet()`, refusing the set if that fails. Then it calls `hooks.loadStack(files)`. For an HDF5 scan none of this fits. There may be no I0 files configured at all, so the I0 steps would wrongly stop the sequence or reject the set. `loadStack` also has no way to read an HDF5 scan's projections, flats, darks and angles. The window side already has a path that takes an HDF5 scan and swaps in its flats and darks as I0 and BG; it is being factored into `takeH5Scan`. I need a runner hook, `loadScanFile`, that reaches it.

I recognise a scan set as exactly one file whose name passes `H5Scan::isH5Name`. The directory listing makes every HDF5 file its own `CtFileSet`, so that condition matches how sets are built. For such a set I skip I0 selection entirely. I use a default-constructed `I0Choice`, which probably has `beyondLimit` false, though that needs a check. I also pass an empty `failedI0`. The rest of the bookkeeping stays as it is: `setFirstFile`, the progress text, and `hooks.setLoaded()` afterwards. That way the sequencing and saving logic is unchanged.

If the scan is refused, for example while a run is still reading the stack or because the file is unreadable, I log it against `currentSetText()` and mark a `seq_exec_set` failure. Then I load an empty stack, so the set behaves like one with no readable images: nothing is computed, and the loop moves on. Calling `setLoaded()` even on failure keeps the run's state machine consistent. The set summary needs a `scanFile` field, filled in by `SelectDataDir::summaries()`, so that `printSetList` can print the scan file in the I0 column. Otherwise it would print the nearest I0 from a list that does not apply, or "-".

The test should build the same three-energy sets twice. One copy is ITEX files, each energy with its own I0. The other is NXtomo files carrying the energy only inside the file. Running the same loop script over each, the slices saved from the HDF5 sequence should match the ITEX ones. That pins down three things: each file's flats and darks are used per set, the energy read from the file names the output, and no external I0 is needed.